The main page of the desktop app has no way to view the network map. The command-line tool can already report how the adapters see each other. Users want a "Network Map" button next to History that opens the map in a separate window. The window should stay usable while the automatic scan keeps running, and pressing the button again should bring back the window that is already open instead of opening a second one.

Right now MainPage builds a row of buttons: reset, upgrade and History, then a stretch, then Scan as the default. Each one connects to a slot, and there is nothing for the map. I want a new button labelled "Network &Map" in that row after History, so Alt+M reaches it. Its click should open a NetworkMapWindow that is parented to window() and flagged Qt::Window. It must not be a modal dialog, because the whole point is to watch the map while scans go on. The window closes itself and is deleted, so I hold it in a QPointer<QWidget>. Once it is destroyed the pointer goes null, and the next click builds a fresh window; otherwise the click just shows, raises and activates the existing one. Keeping the member typed as QWidget lets the header get by with a forward declaration of NetworkMapWindow.

For tests I'm exposing networkMapButton() and networkMapWindow(); the latter qobject_casts the pointer. A UI test should check two things: a second click reuses the same window, and after the window is closed, clicking again creates a new one. The map data itself is already pinned down by the wire test against the map scenario and by the answer-parsing fuzz seeds.